When I start the program without naming a file, the window comes up empty. It doesn't reopen the documents I was working on, and it gives no hint of what to do. I want the next start to reopen the documents of the last session: the same active one, each with its selected instance. Files that have since disappeared should be skipped and named in the status bar. This needs to be switchable under Ansicht > Darstellung > Sitzung wiederherstellen. When nothing is open, the empty window should say how to open a file and list the recently used files as clickable links. Tab should also move from a document's tree and log on to the panes beside it, instead of staying inside the document window.

Today closeEvent calls SaveState only when rememberState_ is set, and main calls RestoreState, shows the window and then opens only the files given on the command line. Nothing records which documents were open. I'll add SaveSession next to SaveState in closeEvent, behind the same rememberState_ check. main will call RestoreSession only when the argument list is empty, because files named on the command line are what the user wants right now. RestoreState will read the checkbox from a new kSessionKey, defaulting to true. The action, restoreSession_, has to exist before RestoreState runs. RestoreSession should return how many documents it opened, and it needs to cope with files that are gone by naming them in the status bar rather than failing.

The empty hint is a QLabel created in the constructor through CreateEmptyHint. It has to follow two things: whether any document is open, and the recent list. So UpdateForActive and ShowRecent both call UpdateEmptyHint. I'm putting the session and hint code in its own source file. Removing fitTimer_.start() from UpdateForActive is deliberate. Fitting runs on every update and undoes a dock width the user chose, so the fit now starts only when a different subwindow becomes active, and the dock trigger fires only when a dock becomes visible.

For Tab, setTabOrder alone doesn't work because the ChildFrame inside its MDI subwindow keeps focus cycling between tree and log. I'll pull the chain out of ChainTabOrder into TabChain, with nulls removed. TabAlongChain then finds the focused widget in that chain, wraps around, and skips widgets that are hidden, disabled or don't take tab focus. Both MainWindow and ChildFrame override focusNextPrevChild and use it, ChildFrame through a SetTabOut callback. When focus isn't on the chain, the default behaviour still applies. Tests should cover several things. The session should reopen the documents and the active one, and skip a missing file. The checkbox should turn restoring off. The hint should list recent files. Tab from the log should land on the next pane, and Shift+Tab from the tree should wrap backwards.